Identifying a message with the learned identifier is slower than it should be, and most of that time goes into handling tokens rather than scoring them. Every token of a message, including each "name:word" header word, becomes its own string. It is then hashed once to drop repeats and again to look up its counts, even though most tokens were never learnt and cannot affect the verdict. I want identification to do much less work per token. The verdict and the reasoning text must stay exactly the same, and the existing token list must stay available for learning and other callers.

Today `Of` gathers everything into a `std::vector<std::string>`. The extraction sink pushes each string that has no NUL byte through `collecting_`. When `headerWords_` is set, `AddHeaderWords` walks the header section and, for each word that survives the checks in `AddWords` (trimmed, 2 to 40 bytes, with a letter), builds a fresh string of name, colon and word. `Of` then keeps each token once, in the order first offered. `Identify` passes that vector to `ScoreTokens`, which calls `store_.Counts` on each token. So each token costs one allocation, a hash in the dedup and another hash in the count lookup. Header words also share long prefixes, which makes the hashing and comparing heavier.

My plan is to let callers receive tokens as `std::string_view`s as they are produced. The sink calls through a pointer to a visitor instead of pushing into a vector. The header walk keeps a single buffer: at each header line whose name is taken it is assigned "name:", and for each word it is cut back to that prefix with `resize` before the word is appended. A continuation line finds the buffer already holding its name's prefix, because it was assigned at the header line that set `name`, even if that line had no words. `Of` becomes the collecting case of the new walk followed by the same dedup, so its output does not change. `AddHeaderWords` likewise just collects from the header walk. A view is valid only during the call, and I will say so where it is declared.

On the identifier side, the cheap path looks each view up directly in the store. That needs the count map to take a transparent hash, plus a lookup that returns a pointer to the entry, or nullptr. The entry's key then serves as the token text for the reasoning, and the entry pointer is a unique identity, so repeats can be told apart by pointer with no second hash. I will split `ScoreTokens` so that it fetches the counts and then hands them, together with text pointers, to a shared verdict routine. That way both paths build the reasoning the same way.

Skipping unknown tokens is only correct when they cannot be clues. An unseen token scores `settings_.neutral`, and it counts as a clue only if it lies at least `minDeviation` from 0.5. So when `std::fabs(settings_.neutral - 0.5) >= settings_.minDeviation`, I fall back to the old `ScoreTokens(Of(...))`. Otherwise dropping them changes nothing, as long as the order of first appearance is kept so that ties in the clue list still go to the earlier token. Inserting on first sight into the seen set gives exactly that order. The entry pointers stay valid only until the next Learn, Forget, Open or Close, which is fine within one `Identify` call.

The reusable `seen_`, `counts_` and `texts_` containers need declaring in the identifier's class. Since `Identify` is non-const they can be plain members, but I still need to check that nothing calls `Identify` concurrently on one instance. The header file for the token class needs `<functional>` for the `std::function` visitor type, and the store header needs `<string_view>` and `<utility>`.

Tests should pin down several things. `Of` must return the same list as before for messages with header words, continuation lines and strings containing NUL. The new walk must yield the same tokens with repeats kept. Continuation-line words must carry the right "name:" prefix. Most importantly, `Identify` must give the same verdict and the same reasoning string as scoring the full `Of` list. That should hold for a neutral value within `minDeviation` of 0.5 and for one outside it, and include a case with tied clue scores.